Scratch memory only works on threads that were set up as the main thread or started through OSThread. Any other thread finds no scratch record and cannot use the temporary buffers. Scratch use should work on any thread, with the memory freed when that thread exits. The common bump-allocation path should also be cheap enough to inline.

Right now GetCurrentThreadData is an out-of-line function in the thread source. It returns a thread_local pointer that lives in an anonymous namespace there. InitMainThread sets that pointer, and so does OSThread::EntryPoint, through SetCurrentThreadData. On any other thread it stays null, so the scratch buffers have no record to use. Calling the accessor is also a real function call on every bump. I'll move tCurrentThreadData out of the anonymous namespace and make it constinit so that no TLS init guard is needed. Then I'll declare it extern here, so GetCurrentThreadData becomes an inline load.

For threads that were never set up, I'll add CurrentThreadScratchRecord. When the pointer is null, it points the pointer at a thread_local owned record and returns that record. The owned record's destructor clears the pointer if it still refers to the record, then calls ReleaseThreadScratchRecord. Because the owned record is only touched on first use, threads that never use scratch memory pay nothing. This lazy path is better than making every thread call a setup function. GetCurrentThreadData still returns null on a bare thread. Callers that must have a record should switch to CurrentThreadScratchRecord, and which callers need that still needs a look. A test should use scratch from a plain std::thread and check that its buffers get freed at exit.